The relay's record of its matches is too brittle. One torn append anywhere in the file, such as a spoilt check or a write cut short mid-file, makes the whole record count as damaged. The relay then starts with nothing, and that includes the key of its ids. An empty file left by a first write that was cut back also counts as damaged. An ended entry whose making was lost is refused. A failed append leaves torn bytes behind. When the folder cannot be made, the message can name the wrong cause. Whole entries should survive local damage, and the ids the relay gave should stay its own.

Today `readRelayRecord` walks the entries and handles only a short tail gently. If too few bytes remain for a head, or for the payload and check, it sets `cut` and stops. Any entry whose stored check differs from `check(...)` fails the whole read with "an entry at byte N fails its check". An ended entry whose count is not in `made` fails with "a match ended that was not made". In `open`, a failed read of any kind is kept aside as damaged and `record` stays empty, so the header's key and counter are gone. An empty file goes the same way, because it is shorter than the header and is "not a relay's record". A failed `makeFolders` is reported with `std::strerror(errno)`, which may not be the errno of the step that actually failed.

The cause is that the reader has no idea of resynchronising. Entries carry no framing besides kind, length and check, so a bad check leaves the reader no way forward. I mean to scan forward from the byte after the torn one for the next place where a whole entry stands. That means a kind between `Made` and `RelayEnded`, a length no greater than a bound, and a check that is right. For the bound I take 1024, enough room over the longest payload the relay writes, which is an ended entry with two reasons of up to 255 bytes. The range on kind and the bound on length cheaply reject most false starts before the check is computed. If nothing whole follows, the damage is the tail and is reported through `cut` as before. Otherwise the offset goes into a new `torn` out-parameter and the read carries on from the next whole entry. `open` logs how many torn entries there were and where the first one lies. Stopping at the first torn entry would be simpler, but it would throw away whole entries written after it, and those are the relay's word on later matches.

A torn or cut-back `Made` can leave a later ended entry with nothing to match. I accept that case: the match's word is lost, but its count still raises `record.counter` so the id is never handed out again. It stays a failure if that count already ended with a relay, because that is genuine inconsistency and not a lost append.

When the record is damaged in a field of a whole entry, I still want the key. A separate `relayRecordKeyOf` reads the header's key and counter and walks the whole entries, skipping torn ones in the same way. It raises the counter past every count it finds in them, and returns no matches. `open` uses it only when the file was actually read, and the log says the relay starts under the key of its ids. Reading an empty file now counts as no record at all.

For the folder message, a `whyNoFolder` helper walks up from the folder through its parents. The first path that exists and is not a directory is named. Any other stat error is reported as it is. Otherwise it falls back to the message from `create_directories`. On the write side, `rewrite` keeps `header_`, returns early unless `mayWrite()` allows writing (that is the check that our lock file is still ours), and writes through `writes().writeWhole`. On failure it leaves the old file in place with the appends going on in it, and tracks `rewriteFailed_` apart from `appendFailed_`. On success it resets `end_` and `unwritten_` and logs the recovery once. `append` has to be reworked so a short write is cut back to the last whole entry; that and the header's members and lock check still need a look alongside this.

Tests should cover several cases. A torn entry in the middle: the entries on both sides are read, and `torn` holds its offset. A torn entry at the end: `cut` is set and `torn` stays empty. A spoilt byte that looks like a head but fails its check or its length bound. An ended entry without its making: the counter is raised, and the read fails if that count ended with a relay. A damaged whole entry: the key and a counter past every named count survive. An empty file: no record, nothing kept aside. A folder path blocked by a regular file: the message names that file.